The reference access server has no limits today. A client that sends a request slowly, or opens a connection and then says nothing, holds resources for as long as it likes. Nothing caps how many connections or requests in progress it takes on, and a slow camera service can back up every request behind it. Shutdown does not spell out what happens to requests that are still in flight. The emulated services can only be started all together or not at all. Operators need bounded, configurable behaviour under load: a request timeout, a cap on connections, and caps on requests queued overall and per service, with overflow answered by 503. They also need a clean shutdown that answers in-flight requests, and a way to choose which emulated services run. This matters because teams copy this server as their example firmware.

Today ServerOptions carries the bind host, port, run and state directories, a single bStartServices boolean, admin credentials, login-lock settings and uiAsyncWaitMs. It has nothing that bounds how long a request may take to arrive, how many connections are open, or how many requests wait on a service. The header comment says the server runs on POCO's HTTP server and describes the whole thing as one unit. With that design, one slow client or one stalled service can tie up workers without limit. A host meant to be copied should show the limits explicitly.

I am moving the front end to our own connection handling on one thread, with workers split into one lane per service. That way a stalled config service cannot starve GAT1400 or auth. The alternative is to keep tuning POCO's thread pool, but its limits are global and do not know about our services. I am adding four options. uiRequestTimeoutMs covers both a whole request arriving and an idle connection. uiMaxConnections answers 503 at once when it is exceeded. uiMaxQueue caps requests in progress across all services, and uiServiceWaiters caps them on one service, each with 503 beyond the cap. Since the code is now split by concern, the header comment becomes a map of the files: host_records, routes, resources_*, http_front, lanes, async_replies, event_loop, login_lock and access_server. Start's comment now mentions workers. Stop's comment says it stops taking requests and answers those in progress before tearing down.

bStartServices becomes uiServices, a bitmask with 1 for config, 2 for GAT1400 and 4 for auth, default 7. This matches the ServiceSet enum that CameraServices::Start now takes. CameraServices no longer takes the run directory in its constructor. main needs --services with a comma list, and --no-services now sets the mask to 0. Main also gets flags for the new limits, and it should raise the descriptor limit because every connection is a descriptor. Every caller that set bStartServices needs a look.

Tests should cover the head parser's decisions: incomplete input, complete heads with bare LF, oversize body, non-numeric Content-Length, chunked encoding refused with LengthRequired, header count, head size and URL length limits, and non-HTTP input such as a TLS hello. End to end, the tests should pin down a 503 beyond the connection and queue caps, and the timeout on a silent connection.